When a league saved in the middle of a season is loaded, each team's season record is rebuilt from the schedule. A game in the current week that has already finished is not counted, so a team that has played this week loads with one win or loss too few. The load should count every finished game, including ones already over in the current week, so standings after loading match what was played. A test should cover this case.

When an in-season save loads, it throws away whatever record bytes the file held and recounts wins and losses from the schedule. The existing test covers only a game in week 0, with gCurrentWeek at 2, so it cannot tell whether a finished game in the current week is counted. I think the recount probably stops before the current week, treating weeks below gCurrentWeek as played and the current week as still ahead. A save made partway through a week then drops any result from that week, and standings and the yearly win count come out low.

The fix I want is to decide from each game whether it is finished, not from its week alone. One option is to widen the week bound to include the current week, but that would also count current-week games that have not been played yet. So I will count a game whenever it has a final result, up to and including the current week. I still need to check how the schedule marks a game as finished, and whether a tie or a 0–0 score could be mistaken for an unplayed game. Postseason weeks, which the fixture puts at 17 and up, should also be checked to see that they follow the same rule.

In the test I will add a game in week 2, the current week, scored 24 to 3 between teams 0 and 2. Team 0 should then load with 2 wins, both in its yearly entry and in Get_Team_Wins, and team 2 with 1 loss. Team 1's loss from the week-0 game and the other cleanup checks stay as they are. I will also update the test's comment to mention the finished current-week game.